Several wizard pages each keep their own private copy of the "is this a DX scale?" check, and they also repeat the call that shows the page header with that flag. Put this logic in one place shared by all wizard pages, so the pages stay consistent and new pages don't copy it again.

Today CVerificationPage and at least one other page declare a private const IsDx() that tests whether GetAppContext().scaleType equals '0'. CVerificationPage::UpdateHeader then calls Wizard()->ShowPageHeader(PageId(), IsDx()) itself. The same check lives in more than one page class. It is easy to get out of step, and each new page needs to copy both pieces. I'll move IsDx into the CWizardPage base, which means the base file now needs AppContext.h. I'll also give it a ShowHeader helper that forwards pageId_ and IsDx() to wizard_->ShowPageHeader, so that file also needs WizardDialog.h.

Then I'll drop the per-page declarations and definitions, and replace the direct header call with ShowHeader(). The header also has to declare the two new members. Other pages that define IsDx probably still need their definitions removed; I need to look. For tests, I want to pin down that UpdateHeader still passes the right page id and DX flag, both for scaleType '0' and for other values.